Importing a large amount of data into the SQLite-backed key-value store is slower than it should be, because every commit is fully synced to disk. We want large imports to run faster on new store files, without making a single small edit's write noticeably bigger.

Right now the SqliteKeyValueStore constructor sets a busy timeout, then switches to WAL journaling with synchronous=FULL so a write is on disk when setItem returns. After that it creates the kv table and prepares its statements. The page size stays at SQLite's default, which the rationale here treats as 4 KiB. With a full sync on every commit, a bulk import writes and syncs many small pages, and that is probably where much of the cost goes. I don't want to weaken durability by lowering synchronous, because the promise in the comment should still hold. An 8 KiB page cuts per-page overhead for big writes while keeping one edit's write small.

Page size only takes effect if it is set before the database has content and before WAL mode is entered. So the pragma must run first, ahead of journal_mode=WAL and the CREATE TABLE. Existing files keep their current page size, and the comment must say so. A test should check that a freshly created file reports page_size 8192 and that reopening an existing 4 KiB file still works and reads its data back.